The executables that the native build makes do not yet have to match `vexlor run` and the embedded executables. A fetch from a slow or malformed server, output that cannot be written, a save the system refuses, or the system's reason for a failure may each turn out differently depending on how the program is run. I want one program to give the same output and the same status in all three ways. A fetch must end by a deadline, not hang. A failed write must end the program with a report. A failed save must leave nothing behind, and its report must use the program's language.

The runner fixture can build an embedded executable from source and run it under the Windows layer, and `expect_same` compares two process results. It has no way to build an executable the native way. So the first thing I need is a helper that compiles the source with `compile_source`, fills `native::NativeOptions` and writes the image from `native::build_native_image` into the test's folder as `name.exe`. The helper sets `pause_at_exit` to false so the run does not wait at the end. It also takes a fetch deadline that defaults to `native::kFetchTimeoutSeconds` times 1000. If compiling or building fails, it records the failure against the name and returns an empty path. That way the loop reports which case broke instead of stopping.

For fetches I use `vexlor run` as the reference and check that the other two ways match it. Only the command's status is fixed per case. The site covers the awkward answers a fetch can meet: invalid UTF-8, a Shift_JIS title, a body shorter than its Content-Length, a body longer than it, a negative length, a well-formed chunked body, a chunk size of twenty hex digits, a chunk cut short, a 64 MiB header, and a body marked as gzip that is not gzip. Only the answers I expect to be read normally get status 0: the two encodings, the too-long body and the good chunks.

Slowness needs its own servers. The drip server today sends the whole head at once and then drips the body. A head that never finishes is the harder case for a client, so the server gets a `Drip::Head` mode that sends a status line and then an `X-Slow:` header one byte at a time. At 100 ms a byte, either drip would take about a minute. I shorten the deadline to 1.5 s in every way. The native image gets it baked in through `fetch_deadline_ms`, and the command and the embedded executable get it through the environment variable named by `native::kFetchDeadlineVariable`. Each run must also finish in under 20 seconds, which catches a deadline that is not enforced at all. Both drip cases expect status 1.

Write failures come next. With stdout on /dev/full, `vexlor run` must give status 1 and an error starting with "vexlor: could not write to standard output (". The built executables must give the same prefix and carry the system's reason, os error 112. A save placed after the failing write must not run, so I remove "after.txt" before each run and check that it is still absent afterwards. A pipe whose reader leaves after one line is different: an endless `say` loop piped into `head -1` should print exactly "y" and end, with status 0 from the pipeline.

For refused saves, the path is thirty segments of 200 'd' characters, which is too long for the system. I copy each executable into an empty folder and run it there. Afterwards that folder must hold only the executable, so no half-made directories are left. The report must contain `Could not save` and the first part of the path.

Last, the system's reason should come out in the program's language. Saving to an empty name opens the program's own folder as a file, which the system refuses. In a Japanese program the report must read "「」を保存することができませんでした。" followed by "アクセスが拒否されました。 (os error 5)" in full-width brackets, in both built ways. I compare exact text here because a fallback to English should fail the test.